Velunda's windows always open at whatever scale the desktop gives Qt. Players cannot pick a size of their own, and a large desktop scale can make the windows bigger than the screen. I want a chosen size, or a fitting automatic one, applied from the start.

Today main calls PrepararEntornoQt, builds a QApplication on the stack, assembles Velunda and runs the loop. Qt reads QT_SCALE_FACTOR only while the application starts. So the player's size choice, which the settings window will store through Ajustes, cannot take effect in a process whose QApplication already exists. A desktop scale that is too large for the screen cannot be corrected there either. Working out the right factor probably needs a running QApplication to query screens and read settings, and perhaps NombrarPrograma to have named the program so the settings are found. That is the bind.

My plan is to hold the application in a unique_ptr, name the program, and ask FactorQtPendiente(Ajustes()) whether a factor is due. If it is, I destroy the first QApplication before setting QT_SCALE_FACTOR and building a second, all before any window exists. When no factor is due, the single application carries on unchanged. Tests should pin that no window is created before the restart, and that the settings dialog offers Automatic, 100, 150 and 200 %.